Two statements in the Win32 file system tests are not laid out the way the project's formatter wants them. One is the `CreateNamedPipeA` call in the failure-number test, and the other is the `keepAs(... Replace::No)` expectation in the scratch-file test. A formatting check, or simply running the formatter, produces a diff on this file. The file should match the formatter's output exactly so it stops showing up as noise. Test behaviour must not change.

The named-pipe call wraps its arguments so the second line starts with the input buffer size, the second zero. The formatter packs one more zero onto the first line before breaking. The `EXPECT_EQ` around `keepAs(dir.file("Temp.TXT"), ScratchFile::Replace::No)` is split into a chained layout, with `.failure()` and `.number` each on their own line and the expected 58 aligned under the open parenthesis. The formatter prefers to break right after `EXPECT_EQ(`, put the whole chain on one indented line and put 58 on the next. Neither layout is wrong to read. The point is that the file differs from the formatter's output. Hand-tuning some other layout would just get rewritten again.

This is whitespace only. The arguments to `CreateNamedPipeA` stay the same and in the same order: duplex access, byte type, one instance, two zero buffer sizes, zero timeout, null security attributes. The expected numbers 75 and 58 are untouched too. No new test is needed. What has to hold is that the file compiles as before, both tests still pass, and a second formatter run leaves the file as it is. Other files may need the same treatment, and that is probably worth a look with a project-wide format check.